With MultiPV above 1, "stop" and "ponderhit" do not reliably reach the search. A stop that arrives between two line searches, or just as one starts, can be lost, so the engine keeps thinking or answers late. After "ponderhit", the run keeps the limits it had while pondering, so the move time or depth of the real clock is ignored. When no line finishes, the engine can even answer with a move that is not legal. A MultiPV search should obey stop and ponderhit as promptly as a single-PV search, and should always answer with a legal move, or "bestmove 0000" when there is none.

Today runMultiPv computes each line's limits from the `limits` it was given: depth from `limits.depth`, and the shared budget from `limits.movetimeMs` minus elapsed time. `stopSearch` sets `stopMultiPv` and the master's `search.stop`. `cmdPonderHit` calls `search.ponderHit(ponderLimits)`, which only changes the line search under way. But starting a line search clears the master's stop flag and sets its limits afresh. A stop raised just before `search.go` begins is wiped, and a ponderhit never changes the run's own depth or move time. The check after each line also throws away a line that a stop caught after it had already reached its depth.

I want the run's limits to live in shared state guarded by a mutex, so the protocol thread can rewrite them. "ponderhit" then updates both the run and the current line, and the move time counts from the moment of the hit, not from the start. Every line gets its limits from that state through one call, which refuses once the run is stopped or its time is spent. The depth loop reads its bound under the lock on every pass, because ponderhit may change it. To close the window before a line begins, the handout marks the line as starting and records the master's start counter. Stop and ponderhit wait on that before they touch the master. That lock must never be held together with the output lock, or the two threads could deadlock.

Edge cases are a stop that arrives before any line completes, "movetime 0" and "movetime 1", very short clocks, and a position with no legal moves. The early return for depth below 1 is dropped now that the loop checks the depth itself. Tests should pin down that every such case under MultiPV 2 answers a legal move, or "bestmove 0000", and does so in bounded time.